Stitched panoramas drop the photos' colour profile, so colours shift when the output is opened in colour-managed software. If a mask image is read before the photos, its EXIF and colour profile can end up in the panorama instead of theirs. A mask whose size differs from the panorama is used without any warning, and its columns do not wrap with a wrapping panorama. Photos that lie over the rim of a disc-shaped panorama can be left out. When no photo lands in the panorama at all, an empty file is written without complaint. Each of these should be fixed.

At the moment, `load_mask_image` reads the mask through the ordinary image reader and closes it. Readers keep state as a side effect. JPEG reading saves its markers for the writer. With the profile support being added in the format code, the TIFF reader keeps the first ICC profile it meets, as long as none is kept yet. The mask is loaded before the photos, so its markers and profile would be the ones copied into the panorama. Right after `close_image_reader` I call `free_saved_markers()` and `forget_icc_profile()`, so the first photo read afterwards sets both. That is why this file needs `jpeg.h` and `icc_profile.h`. Clearing the state is simpler than telling every reader to skip saving for one call.

The mask is looked up in panorama pixels, but nothing checks that it has the panorama's size. Nothing tells it about wrapping either. I add `fit_mask`, called right after `read_panorama`, because that is when `ctx->pano` is known. It warns with `msg_mask_size`, naming both sizes, and copies `pf->wrap` into `mask->wrap`. It does nothing when there is no mask or when `opt->inverse` is set. In that case the mask probably is not indexed in panorama pixels, and forcing the panorama's size onto it would be wrong. I only warn about a size mismatch rather than refuse. A mask a few pixels off may still be useful, and the lookup code will need a look to confirm it handles out-of-range coordinates.

The query mode default now differs for non-wrapping panoramas. Today `choose_query_mode` picks 1 whenever `wrap == 0`, on the idea that the frame suffices. That misses photos lying over the rim of a disc, where the frame does not cover the whole image. Mode 3 exists for that case. The default for non-wrapping panoramas becomes 3. Wrapping panoramas keep 0. `PROJ_MULT_RECTILINEAR` still forces 2. An explicit `query_rect` other than -1 stays untouched. I rewrite the comment so it names the disc-rim exception.

For the empty-panorama case I add `check_reach` at the start of `stitch`. It runs before `check_mask_images`, after the tiles and dest rects exist. It walks every image and, for each one, every cap, and returns as soon as any `dest_rect` has positive width and height. Only when none has does it call `print_error(msg_no_reach)`. Caps have to be counted. A photo that reaches the panorama only through a nadir or zenith cap is still real content. The small helper `is_empty` treats zero or negative width or height as empty.

The format side carries most of the profile work. The TIFF reader keeps the profile, and TIFF output sets it before the first row. The PSD header is built lazily on the first row, so the resource section can hold whatever profile exists by then. The tile file records the profile it wrote. JPEG markers are replaced by a kept profile. The output is opened before all photos are read, which is why the header is deferred rather than written at open time. That timing still needs a look in the tiled writer.

Tests should cover several things. A mask TIFF with its own profile, followed by photos with a different one, must give a panorama carrying the photos' profile. A mask of the wrong size must produce exactly the warning text. A script whose images all miss the panorama, caps included, must stop with "No image reaches the panorama." and write no output. A non-wrapping panorama with a photo over a disc's rim must now include that photo.